The worker test for the demo job's RTF reads its text with a plain RTF reader. Text that lies on coloured row fills or beside table lines now sits in text boxes, and such readers skip it. The check should look at the RTF the way a word processor shows it, so the demo's words, rounding output and page markers are verified as customers actually see them.

Right now TheDemoShowsItsFunctionsInEveryReader passes the RTF from RunJob("rtf") to Check("rtf", ...) and takes the "text" field of the JSON it returns. The RTF export now places text on fills in shape text boxes (\shptxt). A plain RTF text reader probably does not descend into those, so words such as "Reisepreis gesamt" can fall out, and the InOrder and find checks would fail even though the document is correct. I want the test to read what LibreOffice Writer renders. I'll convert the file with the shared OfficeToPdf helper and pull the text with pdftotext, the same way the export-format test does.

I copy the job's output into a separate directory named after dir_ with "-readers" appended, so the office profile and output stay apart from the worker files. I remove that directory afterwards. If the conversion fails, OfficeToPdf already records a failure and returns an empty path. In that case I use empty text and skip pdftotext, and the existing expectations then fail with a clear message. The assertions themselves stay the same: the demo words in order, the amount in words and the rounding string, and the order of the "Seite 1 von 2" and "Seite 2 von 2" page markers.